Several source lines run past the project's line-length limit. In this fuzz harness, the statement that writes the fuzz body to the scratch file is one of them. Reformat it so it fits the limit and matches the formatter's output. Nothing the harness does should change, so format checks pass and diffs stay clean.

In LLVMFuzzerTestOneInput, the harness clamps the header values, writes body to the scratch file through a temporary std::ofstream opened in binary mode, and then loads the file twice, once in order and once with 3-way parallelism, and compares the outcomes. The write statement is a single line that is probably over the column limit the formatter enforces. Other long lines across the project need the same treatment, including the twin statement in the companion harness.

I'll break the statement before the chained .write call and use a continuation indent, which is how the formatter lays out a member call on a temporary. Splitting inside the argument list instead would not match what the formatter produces. The arguments, the std::streamsize cast and the open mode all stay the same, so behaviour is unchanged. No test is needed beyond a clean build and a formatter check that reports no differences.